The verify command and other tools need a QVA entry's raw stored bytes, exactly as they sit in the archive and without decompression, the same way a DAT database can hand back an entry's stored bytes. QvaReader only offers decompressed payloads today. That keeps a common front over both formats from reading stored data uniformly, and it stops verify from checking compressed entries itself.

Right now QvaReader::read_entry_data checks that offset plus comp_size does not overflow and that the range lies inside the file. It allocates a buffer with try_buffer and reads comp_size bytes at the offset. If the entry is uncompressed it returns them; otherwise it decompresses through decompress_bounded up to entry.size. The stored-bytes step lives inside this function and nothing outside can reach it. The new Source front, whose read_stored verify calls for DAT entries, probably needs the same thing for archive entries.

I'll move the bounds checks, the allocation and the read into a public read_entry_stored. read_entry_data becomes a thin wrapper: it returns the stored result as is when that result is an error or the entry is uncompressed, and otherwise decompresses as before. This keeps one copy of the checks and leaves the current behaviour of read_entry_data alone. The header needs a doc comment listing the failure kinds: Corruption, Io, Other. Tests should check that read_entry_stored returns the raw comp_size bytes for a compressed entry, that it fails on out-of-range and overflowing offsets, and that read_entry_data gives the same results as it does today.